Findings about the property deduction page, such as a text the export cannot write, an amount with too many decimals, or a bad date, should open the exact field they name, focused, on the correct pane. Today `FocusField` only knows positions up to 12 and ignores the rest. The user is left hunting for the faulty field.

Right now `TfrConstructionDeduct::FocusField` maps positions up to 12 to widgets through a switch, and its default case returns. Any other position the check reports does nothing: the street, house, flat, cost, shares and date fields are never focused. The pane choice also assumes only positions 6 to 9 sit on the amounts pane. I'll replace the bare return in the default case with a table of the remaining widgets, starting at position 13: the address fields `meDistrict` to `meFlat`, `meObsch`, the NA and IP amount fields, the three date pickers and `meDol1`. I bound-check with `std::size` so an unknown position still returns. That needs `<iterator>`.

A table is better than more switch cases because it keeps the order visibly in step with the check's numbering. Positions 20 to 25 are the amount widgets, so they have to open pane 1 just like 6 to 9. The region picker at 12 is left unchanged. The test opens an older file with a bad street, cost and other fields. It then checks that each finding naming a field focuses the field a screen reader names, such as "Улица", on the right page.